When `utf8_to_wstr` is given text that ends partway through a multi-byte UTF-8 sequence, the standard converter quietly drops the cut-off tail and returns a shorter string. Callers cannot tell the conversion lost data. The function should refuse such input with the same kind of error the converter raises for other bad bytes.

Today `utf8_to_wstr` hands the whole string to a `std::wstring_convert<std::codecvt_utf8<wchar_t>>`. The comment I'm adding records the behaviour I'm correcting: this converter silently drops a sequence cut off by the end of the text, so a truncated trailing character just disappears. Callers that catch the converter's error for malformed bytes never hear about it. I don't want to replace the converter or handle partial conversions by hand. So, before converting, I walk the text lead byte by lead byte with `SCR::utf8::unitBytes`. If the final step overshoots `text.size()`, the last sequence is incomplete and I throw `std::range_error("wstring_convert::from_bytes")`. That is the same exception type the converter uses, so existing handlers probably keep working. I also need to include `<stdexcept>`.

The walk trusts only lead bytes. Any other malformation is still left to the converter. This assumes `unitBytes` always returns at least 1 for every byte value, which I should check so the loop is guaranteed to end. Empty input skips the loop entirely. A test should cover each length of truncated sequence at the end, and confirm that complete input converts as before.